Every test item event that gets published converts all six of its texts from the ANSI code page to UTF-8, even though they are almost always plain ASCII. The wanted outcome is to drop that conversion cost on the common path. Non-ASCII text must still come out as correct UTF-8.

Right now TestItemEvents::Publish builds its texts array by running platform::AnsiToUtf8 on source, item, value, upper, lower and verdict. It does this for each event, whatever the content. These are mostly test names, numbers and verdict strings, so they are almost always ASCII. Bytes below 0x80 mean the same thing in every ANSI code page as in UTF-8, so for such strings the conversion just hands back a copy of its input. That copy is probably costly, since it likely goes through a wide-character round trip.

I'll add a small helper in the anonymous namespace. It scans the string and falls back to platform::AnsiToUtf8 only if it finds a byte of 0x80 or higher; otherwise it returns the input unchanged. The comparison has to be done on unsigned char, because char may be signed and high bytes would then read as negative. An empty string returns right away. I'm keeping this check local rather than changing AnsiToUtf8 itself, because that function may have other callers whose behaviour I don't want to touch. Tests should check that an ASCII string comes back unchanged. They should also check that a string with a high byte, for example 0xE9 under a Latin code page, still becomes the same multibyte UTF-8 as before.